The warning before a power action such as shutdown only calls the generic system beep. On Linux desktops whose notification service can play sounds from the desktop's sound theme, that beep is often silent or out of place. Where the service can play sounds, the warning should come as a desktop notification that plays the theme's warning sound ("dialog-warning"). Everywhere else it should keep the system beep. The ability to play sounds should be checked at run time, because the notification service can start or change after Morvane starts.

Today the Linux notifications backend sends every Notify call with an empty hints dictionary. It appends app name, a zero replaces id, an empty icon, summary, body, no actions, no hints and an expiry of -1 in one append. The platform notifications interface has no way to ask whether the service can play a sound, and no way to ask for one. So the warning sound can only come from Qt's beep, and the desktop's sound theme is never used.

I want two things on the interface. The first is a capability query, CanPlaySound, which defaults to false. The second is ShowWithSound, which by default ignores the sound name and falls back to Show. Backends that know nothing about sound then need no changes. On Linux, CanPlaySound calls GetCapabilities on the Notifications service each time it is asked and looks for "sound" in the returned string array. I don't cache the answer, for the same reason IsAvailable exists: the service may appear later, or be replaced. Any failure in the call or in reading the reply means false, so the caller falls back to the beep. Show and ShowWithSound both go through one private Send. It opens the hints container itself and adds a "sound-name" entry only when the name is non-empty, so plain Show still sends an empty a{sv}. Each step runs only if the previous one succeeded, and the first error ends up in the existing CouldNotSend path.

On the UI side, NotificationSender gains a Chime. It tries the sound notification only when a service exists, is available, and reports sound. If any of those fail, or ShowWithSound returns false, it calls QApplication::beep. I could have sent the hint every time and let servers ignore it. But then a server without sound support would stay silent and the beep would never play, so the capability check decides which path is taken.

The Linux backend test asserts what actually went over the bus. It uses dbusmock's notification_daemon template. The existing test's watcher collects Notify calls from the mock's method-call log, but it skips variants that aren't strings, so a hints dict would be dropped. I'll teach it to enter an a{sv} variant and pull out a "sound-name" string. I'll also make it append "|sound=..." to the recorded line when a sound is present. Lines without a sound stay exactly as before, so the existing expectation still holds unchanged. The parser must leave the message cursor positioned correctly: it skips other hint values, and when the variant isn't a{sv} it returns without reading anything.

The existing late-service test gets an extra check. The default mock does not advertise sound, so CanPlaySound must be false there. A new test starts its own session dbus-daemon and runs the mock with capabilities "body sound". It then checks that CanPlaySound is true and that ShowWithSound("About to act", "Shut down", "dialog-warning") shows up as "Morvane|About to act|Shut down|sound=dialog-warning".

The UI test uses the fake notifications service, which probably needs a sounds switch and a list of the sounds it played. With sounds off, Chime must record nothing, meaning it beeped instead. With sounds on, Chime must record exactly "dialog-warning".